Importing a large ILG list is slower than it needs to be. For every row, the row writer finds each target field by its name in the freshly created table. It does this for FREQ, LATITUDE, LONGITUDE, POWER, AZIMUTH and every text column. The table layout never changes during an import, so this per-row name search is repeated work that grows with the file size. The wanted outcome is a faster ILG import that writes exactly the same rows, values and "cut to N characters" notes as today. The DA3 station import should get the same treatment.

Today TIlgRowWriter::write sets most columns through table_.fieldByName. The setText helper does the same for every text column, so each imported row triggers one name lookup per column. Only the unique id goes through table_.field(0) by position. I don't know exactly what fieldByName costs in the kdb layer; it probably walks the field definitions comparing names. Either way, the answer is the same for every row of one import, because the writer is built for one table that the import itself created.

My plan is to resolve the names once. When the writer is constructed, I walk table.fieldCount() and table.fieldDefs() and store each definition's name with its index in a QHash. A small private helper then turns a name into table_.field(index), and every current fieldByName call, including the one inside setText, goes through it. The simpler alternative would be one member per column holding its index. That would clutter the writer and break whenever a column is added. Keeping the names at the call sites keeps write() readable and leaves the truncation notes word for word. TStationWriter in the DA3 import has the same pattern, so I'm giving it the same map and helper to keep the two writers alike.

The edge case to watch is a name that isn't in the table. QHash::value returns 0 for a missing key, so a misspelled or absent name would quietly write into field 0, the unique id. I'm relying on the import having created the table with all these columns, and I'm stating that assumption in a comment on the helper. Whether fieldByName matches names case-insensitively still needs a look, because the hash is case-sensitive. If the stored definition names differ in case from the literals used here, such as "FREQ" or "REMARKS", lookups would miss.

A test should import a known ILG sample and a DA3 sample and check that every field holds the same values as before: frequency, coordinates, power, azimuth (including the -999 fallback), and the truncated texts with their skip notes. It should also assert that every name each writer asks for appears in its table's field definitions. That way a future column rename fails loudly instead of landing on field 0.